Every test that runs programs inside the test sandbox keeps its own QProcess members, prepares each one against the sandbox, starts it, and then repeats its own loop to kill or terminate whatever is still running at the end. The e2e system test's helper class does this in a destructor, and the other sandbox tests have near-identical copies. The sandbox itself should own the programs it launches and end them when the test is done. Tests should only have to ask for a program to be started and get back a handle they can wait on and inspect.

Right now the System helper in this test declares two public QProcess members, player and saver. startPlayer and startSaver call m_sandbox.prepare on one of them and then start it. A destructor walks both processes and, if either is still running, kills it and waits up to 5000 ms. The test methods read system.player and system.saver directly to wait for them and check exit status and code. The mpv and MPRIS tests do the same with their own members and their own stop loops. So the rule about who ends a sandboxed program lives in every test, and each copy differs slightly: one kills, another terminates and then kills.

The cause is that the sandbox only prepares a process that someone else owns. It never learns which processes it launched, so it cannot clean them up. I am moving ownership into the sandbox. It will start a program from a path and arguments and return a reference to a QProcess it keeps. Tests that need to end programs between test functions call a single sandbox method for that, as the mpv test's cleanup will. Here I drop the System destructor entirely and rely on the sandbox ending its programs when it is torn down. I still need to check that the sandbox's own teardown does this, and that it does it before it removes its runtime and device directories.

I could keep the members and just move the kill loop into a shared helper. That would still leave every test declaring processes and calling prepare and start in two steps. Letting the sandbox hand out references is shorter and puts both launch and teardown in one place. In System, startSaver now returns the QProcess reference, and the silent-player test binds it to a local named velorin. startPlayer stores a pointer in m_player, and a player() accessor dereferences it, because the player outlives the call and several assertions use it later.

There are some edge cases. player() dereferences m_player, which starts out null, so it may only be called after startPlayer. All current callers follow that order, but it is a sharp edge worth a comment. The sandbox has to keep each QProcess at a stable address, so a reference handed out earlier must not move when another program starts. Any container that reallocates in place would break the velorin reference or m_player. Programs that exit on their own, like the saver under /S or a player told to exit when detached, must be left alone by the teardown rather than killed twice or waited on badly.

Outside this file, the mpv MPRIS test replaces its members and cleanup loop with the sandbox's call, and starts mpv through the fixture, which probably now sets the null-device output itself. The e2e MPRIS and state tests move their sandbox, bus and process setup into a shared fixture stack. Anything else that calls prepare on a test-owned QProcess needs a look too.

The tests should still pin down the same behaviour. Closing the window makes the player finish with a normal exit and code 0. The silent player hands over to the fallback after the saver with /S finishes normally, the recorded arguments equal "/S\n", and the cdjr device is gone. The late player fills the display. It would also help to confirm that no sandboxed program survives the end of a test function or of the test object.